This test file hooks SetNamedSecurityInfoW by rewriting the executable's import table slot itself, using its own slot-finding and slot-writing helpers. Other tests need to intercept system calls the same way, and copying this low-level PE walking and page-protection code into each test file invites drift and subtle bugs. The wanted outcome is for the import-slot hooking to live in the shared test support library as a reusable, self-restoring facility. This file's SecurityCallRecorder should then be rebuilt on top of it, with the same recording behaviour and test outcomes as today.

Right now this file carries two free functions. FindImportSlot walks the main module's import descriptors: it matches the DLL name case-insensitively with _stricmp and the function name exactly with strcmp, skips ordinal imports, and returns the address of the matching FirstThunk entry. WriteSlot flips the slot to PAGE_READWRITE with VirtualProtect, stores the new pointer, and restores the old protection. SecurityCallRecorder ties them together by hand. Its constructor finds the slot, reports ADD_FAILURE if the slot is missing, saves the current pointer into s_original, clears s_calls, writes Record into the slot and records success in m_hooked. Its destructor writes s_original back if m_hooked is set.

None of that is specific to security calls. It is a generic "patch one IAT entry for the lifetime of an object" mechanism, and other tests that need to fake a system function would have to copy it. I want the mechanism in the shared support library as an RAII type, testsupport::ImportHook, exposed through support/ImportHook.h next to the TestSupport and TestThread headers. Its constructor takes the DLL name, the function name and the replacement. Original() returns the pointer that was in the slot, and Hooked() reports whether the patch took. Its destructor restores the slot. This is better than moving the two free functions into a header as they are. The install/restore pairing is exactly the part that is easy to get wrong, so it should live in one place and not be repeated in every caller's destructor.

With that in place, SecurityCallRecorder shrinks considerably. m_hook is built in the initializer list with the address of Record. The constructor then takes s_original from m_hook.Original(), clears s_calls, and uses EXPECT_TRUE on m_hook.Hooked() with a message that covers both the "not imported" and the "cannot hook" cases. The explicit destructor goes away because the member restores the slot. Hooked() forwards to m_hook. The m_slot and m_hooked members disappear, and so does the <cstring> include, since strcmp and _stricmp now live with the hook. The copy operations stay deleted, which also matches the hook being non-copyable.

One ordering detail matters. Record is installed before s_original is read from the hook, whereas today the original is saved before the slot is overwritten. That is only safe if ImportHook captures the original pointer before writing the replacement, and if nothing calls SetNamedSecurityInfoW between the hook's construction and the assignment to s_original. Both hold on a single test thread, but the support implementation needs a look to confirm the capture order. Original() also has to return something sane, probably nullptr, when the slot is not found, so that s_original is simply null and Hooked() is false. The failure report also changes from ADD_FAILURE to an EXPECT_TRUE failure. Either way the test fails non-fatally, so callers that check Hooked() before asserting on Calls() behave as before.

Outside this file, the support library's build needs the new source added and the header placed in the support directory. ImportHook's destructor has to skip restoring when hooking failed, preserving today's conditional in ~SecurityCallRecorder. It should probably also guard against double hooks on the same slot, or at least restore the exact value it captured.

For testing, the existing security tests that use SecurityCallRecorder should pass unchanged, and that exercises the full install, record and restore cycle. A small dedicated ImportHook test in the support library would be worth adding. It should hook a known import, verify the replacement is called, let the hook go out of scope, and confirm the real function is reached again. It should also check that asking for a function the executable does not import yields Hooked() false without touching memory.